The report command can show lesson fulfilment over a period or the weekly grid, but it gives no view of substitutions. We want a per-teacher report for a date range, optionally as HTML, showing how many lessons each teacher missed and how many they covered for others. This matters for staff accounting.

Today cmdReport has two subcommands, fulfilment FROM TO with --plan and --html, and grid with --html. Its entry in kCommands documents only those two. Absences and substitutions are already recorded per date through the absence and subst commands. Nothing summarises them over a period, so someone who wants to know who missed lessons and who covered them has to run subst list date by date. I am adding a substitutions FROM TO [--html] subcommand to report rather than a new top-level command. It is a period report like fulfilment, so it should share the FROM/TO parsing and the HTML output path. Here I extend the usage string with the new form, using the same layout as the other entries.

The handler in cmdReport also needs a new branch. It should reject a FROM later than TO the same way fulfilment does. It should count cancelled rows as missed but not as covered by anyone, and it should list teachers who only covered. Tests should fix the counts for a small range that includes a partial-day absence given with --rows, check that the HTML and plain outputs agree, and check that the help text lists the new form.